The C host test still expects the engine's refusals to arrive through on_result after kov_start has accepted the transaction. The engine now refuses a record before anything is sent, so kov_start itself should return an error code such as KOV_ERROR_INVALID_ARGUMENT or KOV_ERROR_DUPLICATE_REFERENCE, with kov_client_errmsg giving the reason. The C test should show that contract for several kinds of refusal, including reuse of a journalled reference. It should also show a host calling kov_cancel from a second thread while the first thread runs the client. C integrators copy this file, so it has to be right.

Right now test_refusal starts a purchase whose station is "ST\x01". It checks that kov_start returns KOV_OK, that kov_run then delivers KOV_RESULT_FAILED, and that the XML-character message arrives in response_text. The start helper covers everything in one go: it resets the till, creates the client, fills a kov_transaction with fixed amount and currency, and CHECKs that kov_start succeeded. A test can't use start if it needs kov_start to fail, and it can't use it with a changed amount or key, or with a journal.

The engine now checks the record before anything is sent, and returns the refusal from kov_start. The old test would fail at the CHECK on kov_start inside start. The test should assert the code, the message from kov_client_errmsg, and that kov_running is false afterwards, because that is what "nothing sent" looks like to a C host.

I'm splitting the helper in two. One piece, purchase, only builds the transaction and returns it by value, so a row can override amount and key. The other, start_journalled, creates the client, sets a journal through kov_client_set_journal when one is named, and returns whatever kov_start returned without checking it. start stays as a thin wrapper that CHECKs KOV_OK, so the existing tests keep their shape. The refusals become a table of ref, station, amount, key, expected code and exact message, which is easier to extend than one function per case. The rows cover a control character in the station, an amount of 12.509 (more than two decimals), a tab in the key, and reuse of a reference already in the journal.

The duplicate row needs a real journal entry. First I run C-PAID to KOV_RESULT_SUCCEEDED on a journal in /tmp, named with the pid so parallel runs don't collide. Then the row with the same reference must get KOV_ERROR_DUPLICATE_REFERENCE. The expected message mentions "result 0, APPROVED". The other rows also go through that journal, and they should still be refused on their fields. Their C-REFUSED reference is probably never written to the journal, since nothing starts, but I should confirm that. Afterwards I remove the journal file and its -wal and -shm companions, so a rerun doesn't trip over a stale C-PAID.

For cancellation, a second thread sleeps about 20 ms and then calls kov_cancel on the client, while the main thread sits in kov_run with a 30000 ms limit. The expected result is KOV_RESULT_FAILED with response code "TC". That means on_result has to copy result->response_code into the till, guarding against NULL as it already does for response_text. I'll also record request_sent, because it is useful when reading a failure even though no check uses it yet. The sleep is a timing assumption: the cancel is meant to land on the card screen. If it lands earlier, the answer might differ, and that is worth watching. I'll run this test last so its terminal state doesn't affect the others, and join the thread before the asserts on the result.

Smaller edits come with this. time.h is needed for nanosleep. The file's header comment changes to describe cancellation and error codes instead of refusals through on_result. main calls test_refusals and the new cancel test. Together the tests pin down four things: each kind of refused record comes back from kov_start with its code and exact reason, nothing is left running, a journalled reference isn't reused for another payment, and kov_cancel is safe to call from another thread with the service's TC as the outcome.